Starts scheduled at an exact output frame cannot be attributed to whoever scheduled them, so a stop or cancel on one buffer throws away every waiting start. A repeating sound cannot withdraw the starts it queued while an output is stalled without also stopping what already plays or wiping starts from other schedulers. A Stop that lands while the mixer is beginning waiting starts, including when none are still counted as pending, should also keep those starts from sounding. Each start needs an owner; a stop or take-back must touch only that owner's starts, or everyone's when asked.

Today a start slot in `MixerVoice::m_nStartAt` holds only the output frame plus one, with 0 meaning free. `Halt` exchanges every slot to 0, counts how many it emptied, bumps `m_nCancels`, and then clears `kPlaying` while giving back the pending reservations. When `Pending(w)` is zero it takes a shortcut: it clears `kPlaying` and returns without touching `m_nCancels` or the slots. So there is one blunt tool that silences the voice and drops every waiting start, and nothing lets a caller withdraw only what it queued.

That is the real problem for the repeat clock. When the output pulls no frames, so the clock has not moved since the last hand-over, each further call to `PlayNext` queues one more start on a frame that never arrives. I want the clock to take back its own waiting starts and count on from the current frame, but calling `Halt` would also cut whatever is audible and discard starts that other callers placed on the same buffer. The starts need an owner.

I will pack the owner into the slot itself: the frame plus one goes in the low 48 bits and a 16-bit owner above, so 0 still means free and one atomic word still describes a start. The frame is clamped to `kFrameMask - 1` rather than close to the full 64-bit range, which is plenty for output frames. A separate owner array would need a second atomic per slot and would open a window between writing the two. Emptying by owner becomes a compare-exchange loop: load the slot, give up if it is free or belongs to someone else, and otherwise swap it to 0. A blind exchange would be wrong now because it could remove another owner's start. Owner 0 means any owner, so the existing behaviour of `Halt` survives as the default argument. `TakeBack` empties the owner's slots and returns their pending units without touching `kPlaying`. `Retract` will take the whole slot value, so it can compare owner and frame together.

The subtle part is `Halt` racing a mixer that has already taken starts out of their slots but not yet committed them. The early return when nothing is pending is exactly that case: the mixer may hold the starts it took, so the count of stops has to move. I will drop the shortcut, count every stop in `m_nCancels`, and advance the control word's generation inside the same compare-exchange that clears `kPlaying`. A mixer that read the old count then fails its commit on the changed control word, rereads, sees the new count, and discards the starts it was beginning. The slots are still emptied before the count moves, so a mixer that reads the new count finds nothing left to take.

Other places have to follow. `StartAt` and `StartNext` gain an owner and write it into the slot. The buffer interface gains `StopOwner` and `TakeBackStarts`, and `RepeatClock` carries an owner, remembers the frame it handed over at, and takes its starts back when stalled on that same frame. Wherever the mixer reads the frame out of a slot has to mask off the owner, which probably means `TakeStarts` and `Retract` both need a look.

For tests I am adding a commit hook that runs on the mixing thread after a block has taken a voice's starts and checked for a Stop, just before it commits them. With it a test can land a `Halt` in that window, including with nothing pending, and check that the voice stays silent. Other tests should show that a take-back for one owner leaves another owner's starts and a playing voice alone, that `kAnyOwner` still clears everything, and that a huge frame is clamped instead of spilling into the owner bits.